When the installer replaces or removes an executable that carries set-user-ID or set-group-ID bits, the old file can still be run with its owner's rights by anyone who has it open or holds a hard link to it. Older installs also left staging copies in the support directory, and nothing ever cleans them up. Replaced or removed executables should lose those bits first, and leftover staging files should be removed.

Today the file manager can remove, move and copy items, but it cannot clear mode bits on an inode without following the path. `createPrivateCopyOfFile` writes a named 0600 snapshot into a directory, and that name can be left behind. Staging now probably moves to a nameless staged file that replaces the destination in one step, so I drop `createPrivateCopyOfFile` from this header. Its test becomes one for the staged copy. I add `removeSetIDBitsOfItemAtPath`, which opens the path with O_PATH and O_NOFOLLOW, runs fstat, and then chmods through /proc/self/fd. That way the bits come off the very inode I looked at, not off whatever the path points to afterwards.

Anything that is not a regular file, a symlink included, or a file that has neither bit set, counts as done. A missing item is reported through the error, and the installer decides whether "already gone" is acceptable. For the cleanup I also add `contentsOfDirectoryAtPath`. It returns names without "." and "..", in no order, and needs `<vector>`. A test should pin down two things: a descriptor held on the old file shows mode 0755 after the replacement, and the staged copy leaves no extra directory entry before or after it replaces the old file.